When one setting of a big sound is edited repeatedly, the undo history should grow by roughly what changed on each edit, not by a copy of the whole sound. Today that promise is only checked for plain commits. Edits that arrive as a request wrapped around a commit, the way an interactive change would, are not covered, so a request path that stores far more per step could go unnoticed and let memory climb on long editing sessions. I want the same per-edit memory bound, and the same one-step-per-edit undo count, to hold for both ways of editing.

The existing test in UndoHistory builds a model, commits the big sound from undoBigSound() as "Start", and measures with an AllocationTrap how many bytes a full copy of model.patch() holds, asserting it is above 6 * 4 * 1024. It then commits level changes on "a7" twenty times to warm up, calling renderSelectedPart() after each so the engine swaps sounds and its rings fill. Next it traps 200 more commits, expects undoCount to rise by exactly 200, and expects under 4 * 1024 bytes per commit. Every edit goes through model.commit directly, so only that path is pinned.

A request, opened with beginRequest and closed with endRequest around a commit, is a separate route into the undo manager. It probably has its own bookkeeping, such as grouping or snapshotting state at the start, and that could keep a whole Patch per step even when the plain commit path shares structure. Nothing stops that today. If the request path does store too much, the code behind it needs its own look and a fix; the test is what pins the behaviour down either way.

Rather than copying the test into a second, nearly identical one, I plan to loop over both ways inside the same test: a label and a flag saying whether to wrap the commit in a request. SCOPED_TRACE with the label makes a failure say which way broke. Each pass makes its own model through makeModel(), commits the start sound, and measures the whole-sound size, so the two passes do not share history or ring state. The renamed test talks about edits rather than commits, and the failure message says "bytes an edit adds".

The edge cases matter. A request must add exactly one undo step per edit, so the undoCount check of steps + edits applies to both paths unchanged. This also catches a request that adds nothing, or adds two steps. The warm-up of twenty edits still runs inside each pass, so the first whole version and the engine's rings sit outside the trap, as they do for plain commits today. The per-edit bound stays at 4 * 1024, below the ASSERT_GT floor on the whole sound, so a request that quietly keeps a whole copy per edit fails the test.